Scanning for switch users is too rigid. The scan interval can only be set in whole seconds, the first choice cannot be held on screen a little longer, and scanning always starts by itself. Some users need scanning to wait for a first press, and then continue promptly through every later task. Without this, slower users lose the first choices before they are ready to respond.

The other scanning screens are being moved to new access settings. The menu test now covers a millisecond scan time, a first-item delay, waiting for the cue, and scanning that starts on a press. The Scanner gains setIntervalMs, a delay for the first target, and restartFromFirst. The find-images screen needs the same guarantees, so I am adding a test for it. With scanStartsOnPress set, even after a long idle period the screen must not move the pointer, and nextTurn must report never. The first Enter only wakes the scan. It puts the pointer on the first choice's centre and answers nothing.

The next turn is then 1200 ms plus the 500 ms delay, plus the one millisecond the scanner always adds, giving 1701. After an answer the next task must not wait for another press. After idling, exactly one more move should appear, on the first choice of the new task, again due in 1701. The screen probably has to keep a "scanning has started" state across tasks rather than reset it per task, so that waking happens only once.